The installer keeps a verified pack open while it unpacks it. Nothing currently checks that the zip and 7z extractors can still read an archive while another handle holds it open. If they open it with incompatible sharing, the installer would fail at extraction. That case needs coverage.

Right now the extractor tests open fixtures that nothing else holds, so ExtractZipToFolder and Extract7z only ever read archives that are free. In the real flow the installer checks the pack and then keeps it open through the held-file utility while it unpacks. Whether the extractors' own opens get along with that existing handle depends on the share modes on both sides. No test looks at that. I'd rather pin down the real scenario than reason about the flags. The flags live in other code, and they could change without anyone noticing.

I'll add one test per extractor. Each test holds the fixture with HeldFile::Hold, asserts that the hold succeeded, and then extracts while the hold is still in scope. For zip the test expects ExtractZipToFolder to return true. For 7z it expects Extract7z to return 0. Both test files need the held_file header. If the hold itself fails, the test stops at the assertion, so any later failure points at the extractor and not the setup.